The tick benchmark stops compiling now that the alarm actions interface has gained calls for showing and closing the alarm notification and for reporting missed alarms: its do-nothing actions class does not implement them. Beyond fixing the build, the benchmark should also time the two new pieces of schedule work: finding the next alarm with every slot armed, both in local time and in a named zone, and searching a week-long gap for missed alarms. Without these figures nobody can tell whether either is cheap enough to run from the half-second tick or the UI.

The benchmark today builds an AlarmEngine over a schedule model, a stepping clock and a NoActions class whose overrides do nothing except add up the length of the clock text. It runs 21 rounds of 2000 ticks, advancing the clock before each tick so no second matches. It sorts the per-tick nanoseconds and prints the median, min and max in microseconds. It exits with success only if some clock text was produced, which stops the work from being optimised away.

AlarmActions now declares showAlarmNotification, closeAlarmNotification and reportMissedAlarms as pure virtuals, so NoActions has to override all three with empty bodies or the benchmark will not build. This needs the missed-alarms header, which the actions header probably already includes.

Since I am adding more measurements, I will not copy the round-and-sort loop three more times. Instead I will pull it into a small measure helper that takes a call count and a callable receiving the call index, and returns median, min and max per call. A print helper formats one line. The rounds stay at 21. The existing tick measurement keeps its 2000 calls per round, so its figure should match the earlier one apart from the cost of calling through the callable. I am taking a std::function rather than a template. That adds an indirect call each time, but the work being measured is far larger, and the helper stays simple. The old line also printed the round and call counts; the new format drops them, which is acceptable.

For next-alarm I want no day of the week to be favoured. Each call therefore starts from start plus i times 301 seconds. Across 2000 calls that covers about a week, and a step of 301 does not line up with whole minutes. The start is 7 December 2026 at 06:00:00.003, so it is deliberately a few milliseconds off a whole second. I will time it twice: once on a plain local QDateTime, and once converted to Europe/Berlin. That shows whether zone conversion inside the search costs anything noticeable. The missed-alarms search is heavier, a week of seconds per call, so it gets 200 calls. Each call uses a window that begins a week before start and ends at start, with both ends shifted by i times 301. I am assuming its remaining parameter, the unrung snoozes the engine passes, has a default, and that needs checking against the header.

There are two edge cases. First, the calls dereference the optional from nextAlarm, which is only valid if the model really has all fourteen slots armed. The model set-up earlier in the file needs a look to make sure it arms both slots on every day; otherwise the dereference is undefined and the labels are wrong. Second, the results must be consumed. I will add every epochSecond and missed-list size into one accumulator and return 1 if it stays zero, the same way the tick figure relies on lastLength.

This is a benchmark, not a test, so there are no assertions on timings. Still, the non-zero exit when nothing was found or no clock text was shown is what keeps the measurements honest, and running it in CI would catch a future interface change breaking NoActions again. The header comment should describe all three measurements.